The sources do not follow one consistent layout. Trailing comments sit three spaces after the code, a condition in the directory-entry classification is wrapped across two lines although it fits within the line width the project uses, and comment spacing differs from file to file. Running the project's automatic formatter over the code would rewrite these spots, so any real edit picks up unrelated layout noise and any format check fails. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real changes.

The listing code is correct as it stands. GenreEntree maps a d_type to Dossier, Fichier or Ignore. For DT_UNKNOWN it falls back to fstatat without following links, and then follows a symlink only to learn whether it points to a directory. ListerRepertoire reads raw getdents64 batches and sorts names into directories and NUL-terminated file names. The problem is layout only. Trailing comments such as "gone since it was listed", "// namespace" and "with its NUL" are set three spaces after the code, where the formatter wants one. The S_ISLNK test is split over two lines even though it fits on one within the column limit.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the formatter's output is the reference a check compares against. So the other files get reformatted in the same pass. In the generator's constants, consecutive trailing comments are aligned together. Its extension table is re-packed into aligned columns, and the weighted suffix table comes out one entry per line. That last layout is uglier, but fighting the tool with special exceptions would defeat the purpose.

The one place I check by eye is the joined condition in GenreEntree. The order of the three tests must stay the same: S_ISLNK first, then the link-following fstatat, then S_ISDIR on the refreshed etat. Short-circuit evaluation then still stops the second stat from running on non-links. No token may change, only whitespace. To verify, the formatter in check mode should report nothing and the existing listing tests should pass unchanged. A compare of the two builds that ignores whitespace should show no differences.